Styling a book with its own style sheet costs too much, and a hostile sheet can make it cost almost without limit. Each element styled re-reads every ancestor above it, so deep markup pays again and again for the same elements. A sheet with many rules and long selectors can make each element cost rules times compounds times depth. Book sheets are untrusted, so styling a whole document in order should read each element about once, with total work in proportion to document size. Once a sheet uses up a fair share, styling should fall back to each element's own "style" attribute rather than stall.

Today `cascade(sheet, element)` is a free function that builds a fresh `AncestorChain` for the element. The chain reads the element's facts at once. The first selector that needs more makes `all()` walk every ancestor up to the root and read its name, id and class list. That walk happens once per call, but every call starts from nothing, so styling a document of n elements at depth d reads about n·d elements. On top of that, `selectorMatches` runs a row-by-compound pass costing roughly compounds × depth per candidate rule, and nothing caps the sum across rules or elements. Class lists are also deduplicated and sorted inside `cascade` only for the index lookup, while `compoundMatches` still scans them with `contains`.

The cost is in two places. Ancestors are re-read per element, and there is no budget. Elements are styled in document order, so the next element's parent is almost always an element already on the current path, or the element styled just before. So I keep one object alive across calls. `AncestorPath` holds the nodes and facts from the root down. It compares the new parent with the path's last node, then with the last element styled, then searches back along the path and truncates. Only when the parent is in a different part of the tree, or for the first element, does it rebuild from scratch, charging `kReadCost` per element read. That beats caching facts per node in a hash, which would grow with the document and still cost a lookup per ancestor per rule. The path stays the width of one branch.

For the budget, the new `Cascade` object counts work: one unit plus one per class for each compound test, a step for each node searched on the path, the read cost, and a per-declaration cost for hits. Each call adds `kWorkPerElement` to an allowance, so unused budget carries forward and an ordinary sheet never runs out. When work passes the allowance, the candidate loop stops, that element's hits are dropped, and `m_spent` is set. From then on, the comment says, only the "style" attribute is left. A wall-clock timeout would be nondeterministic and untestable. Counting work also keeps results the same on every machine.

Moving facts out of the per-call chain means `factsOf` can sort and deduplicate classes once. `compoundMatches` then uses `binary_search`, and the index lookup iterates the prepared list directly. `ElementFacts` and `AncestorPath` leave the anonymous namespace, probably because the header has to name `AncestorPath` for the `std::unique_ptr` in `Cascade`. That is also why the destructor is defaulted out of line. `matches` and the free `cascade` keep their behaviour by using a fresh path each call. The document builder must hold one `Cascade` for the whole document instead of calling `cascade` per element. It is `mutable` because `declarationsFor` is const. The parser side probably caps rules, declarations and compounds, and the matching limits lean on those caps. The deep-selector test rows need selectors within the compound cap.

Edge cases: elements handed over out of order must still give exact results, which the back search and the rebuild cover. When the parent is the last element styled, its facts are pushed without a re-read. A null element returns early before any allowance is added. After spending, `facts` is null and the candidate list stays empty, so no rule can be tested against it.

Tests should check that a cascade fed elements in order, and another fed a shuffled list, both match the reference cascade on random trees, and that the in-order one never runs out there. An ordinary sheet over shallow markup must not run out. A sheet of `kMaxRules` rules that all hit every element, and long selectors over 400-deep markup, must run out.